The FTP program's settings sheet is opened through its own page enum and a local translation function. Other programs go through a shared sheet description instead. The FTP sheet should be described the same way, and its Color page should have its own help topic and pop-up texts rather than the shared Color help.

Today the FTP settings sheet lists its pages in a private FtpSheetPage enum. The frame reaches it through a sheet callback that maps CONFIG_COLOR, CONFIG_FONTS and CONFIG_DEFAULT_DIR onto FTP_PAGE_* values and sends everything else to General. The help header says the Color, Fonts and Default Dir pages use the shared topics. I am moving the sheet to a ConfigSheetSpec, QUENDA32_SHEET, which the FrameProgram points to in place of the callback. ftpSettingsSheet will then take a ConfigPage kind directly, so the book's editEntry passes CONFIG_GENERAL, and the private enum and the mapping go away. The FrameProgram's book-box initializer also gains a trailing nullptr field.

In the spec, the FTP Color page gets its own help topic, HELP_FTP_COLOR, probably because its controls differ from the shared Color page. So the help header declares it, and its comment now names only Fonts and Default Dir as shared. The topic still needs its definition and pop-up texts in the help source, and the compiled help file needs the matching entry. A test should confirm that opening the sheet at each ConfigPage kind lands on the right page. It should also confirm that F1 on the Color page opens the FTP color topic, and that the book's edit path still opens on General.